The program's own pictures from its img folder are loaded by handing the path to QPixmap. That picks whatever image reader the platform offers for the file, so the result depends on the device's plugins. These pictures should load the same way everywhere, through the PNG reader alone. A missing file or a folder should still give an empty picture.

In this file, favouriteIcon falls back to pixmap.load on appDir's img/run_app.png when the icon comes back null. fillFavouritesList builds the "hide all" row from a QPixmap made on img/desktop.png. Other places do the same for panel pictures, the process dialog's tab icons, the settings picture helper and taskrow's builtInIcon. Each of them leaves the choice of reader to Qt's format detection and the plugins present on the device. I want one helper in ezx, ownPicture, that reads a path strictly as PNG and returns a QPixmap. I'll call it everywhere the program loads its own files. Favourite icons resolved through the resource icon reader stay on that path; only the fallback changes.

The empty-picture behaviour has to hold. Callers already check isNull, and the panel code notes that a missing file leaves an empty size. So a missing path and a directory must both return a null pixmap. The test should compare ownPicture against the image already verified for every named picture, and assert null for a nonexistent file and for a folder.